The calculator tape's "Save Tape As..." test works by intercepting the modal save dialog, choosing a file in it and accepting it. That is fragile: it depends on how dialogs are caught, and it only covers the success path. It never checks what happens when the file cannot be written. I want the save-to-file behaviour tested directly, for both the CSV and the plain-text format, without going through the dialog. I also want a failed save, for example into a folder that does not exist, checked to report exactly one error and to say it failed.

Right now the test types "12+3=", finds the SaveTapeAsAction, and for tape.csv and tape.txt installs an OnModal hook for "SaveTapeDialog". The hook casts the dialog to QFileDialog, calls selectFile on it and accepts it, and then the test triggers the action. Inside the window, SaveTapeAs runs the dialog and then does everything else in the same body. It builds CSV or text from the tape lines depending on the extension, writes the file atomically, and calls FReportError on failure. Because saving lives only behind the dialog and returns nothing, a test can only drive it modally and can only observe whether the file exists.

I'm splitting SaveTapeAs so that the dialog part just hands the chosen path to a new public CalcWindow::SaveTapeTo(const QString&). That function returns true when WriteFileAtomically reports no error. Otherwise it reports through FReportError, as it does today, and returns false. I could keep the modal hook and add a second hook for the error box, but that doubles the fragility. Calling the writer directly is simpler, and it gives a return value to assert on. The dialog itself still needs to be exercised somewhere. Here I only check that the action still exists.

In the test, SaveTapeTo is called for both paths and the same endings are checked as before. That is CRLF-terminated quoted CSV rows ending in "\"15.00\",15\r\n", and newline text ending in "15.00\n". The QFileDialog include is no longer needed. For the failure case, I install SetErrorReporter with a lambda that collects messages. I save to "no/such/tape.csv" under the test folder, expect false, and expect exactly one message. That pins down that a failure is reported once rather than silently or twice.

One thing to keep in mind is that the extension check is case-insensitive, so ".CSV" also produces CSV. The test doesn't cover that, but it shouldn't regress. The rest of the window, and the other tool changes going in alongside, such as the Plot opener, don't affect this test.